A TCP exchange or upload with the controller cannot be stopped from another thread. A wait on the socket runs until its deadline or until the peer closes. Cancelling from the UI must end such a wait at once, as if the peer had closed, without closing the wrong socket.

TcpStream today waits in poll on its own fd until the deadline or until the peer closes. Nothing outside the link's thread can cut that wait short, so the session's cancel has nothing to reach over TCP. The serial side can rely on a flag checked each slice of its read, but a socket wait blocks in one call. I want an interrupt() callable from any thread that shuts the descriptor down with SHUT_RDWR. That wakes poll, and the stream then sees end of stream and behaves as if the peer had closed. I prefer shutdown to close from the other thread because close would leave the owner holding a stale fd. After that, fd changes belong only to the link's thread.

The danger is a race. The owner may close fd while interrupt reads it, and the system may hand the same number to a new socket, which would then be the one shut down. So I add a std::mutex, fdLock, held in interrupt and wherever fd is assigned, that is, when connectTo creates the socket and when close releases it. The waiting path does not need the lock. Tests should pin down that interrupt ends a pending read promptly, that it does nothing on a closed stream, and that a later connectTo works normally.